The Vimshottari periods and Ashtakavarga are computed outside the calculation. The transit command builds them separately from the natal reading, and the reading wrapper keeps its own copies. They should be computed once, as part of the calculation, when the caller asks for them. Then the command line, the transits tab and the reports all read the same values.

Today ReportedReading carries optional dasha and ashtakavarga fields next to its Calculation, and its comment says they are computed once from the calculation. The transit printing code does not use them. It builds its own NatalTags through NatalTagsOf, calling ComputeBirthDasha and ComputeBirthAshtakavarga, and passes that struct around. So the same data lives in two places, and each consumer has to know where to look. A better home is the calculation itself. CalculationScope can name the dasha year and the Ashtakavarga tables, and Calculation can hold the resulting optionals, so whoever builds the reading asks for them through the scope. That lets the reading wrapper drop its two fields, along with the vimshottari and ashtakavarga includes, and keep only the source, the calculation and the invalid lines.

Other code has to move with this. The transit writer and request read natal.dasha and natal.ashtakavarga, NatalReading puts the options into the scope, and the window gets a Scope() method. Anything else that read ReportedReading::dasha or ::ashtakavarga still needs a look. The Ashtakavarga should stay empty when the sky has no Lagna. A test should check that a scope naming a year and tables yields both, that a scope naming neither yields neither, and that transit output is unchanged.